KTString's SetCapacity and SetCapacityPooled are two near-identical copies of the same resize-and-copy logic, differing only in which allocator supplies the block. Any fix to one can be missed in the other. They should share one implementation and keep their current behaviour.

Right now SetCapacity and SetCapacityPooled each do the same steps. If n is zero or negative they call Release and return. Otherwise they clamp the length to min(GetLength(), n), get a new block, memcpy that many char16_t units, free the old data_ with FreeBlock, swap in the new block and set the length. The only difference is NewBlock versus NewPooledBlock. I'll move this into one private member, MoveToNewBlock(n, pooled), and pick the allocator from the flag. Both public functions then become one-line forwarders. A flag fits here better than passing an allocator function pointer, because there are exactly two static allocators and this keeps the call sites trivial.

The header needs the new private declaration, with a short comment tying it to both callers. Behaviour should not change. Tests should pin down truncation when n is below the current length, full preservation when n exceeds it, and the Release path for n <= 0 in both the pooled and unpooled variants.